Several test files each define their own small helpers for turning a juce::MemoryBlock or record into a byte vector, or hex text into bytes. The copies drift apart in name and signature. The tests should share one set of byte helpers so they stay consistent and are easier to maintain.

In this ProgramData/TuningList test, an anonymous-namespace bytesOfHex loads a hex string into a juce::MemoryBlock and copies its contents into a std::vector<juce::uint8>. Other test files carry near-identical helpers under different names. The serialization test has bytesOf, the transfer tests have template and MemoryBlock overloads of bytesOf, and ScriptedInstrument has toBytes and toBlock. The MemoryBlock-to-bytes copies all convert the same way, so I'll drop the local copy, include the shared support header, and pull bytesOfHex from solmira_test with a using-declaration. The existing calls in this file then stay untouched.

The shared bytesOfHex has to behave exactly like the local one. That means the same hex parsing through loadFromHexString and the same element type, or comparisons against std::vector<juce::uint8> values may stop compiling. I still need to check that the header declares it with that return type. No new test is needed. The existing ProgramData tests passing unchanged is the check that the shared helper matches the one it replaces.